round_to_step is on a hot path, and it spends time turning the rounded long double into a 64-bit integer and then into a double. The conversion costs two control-word loads. The function should give exactly the same results without that cost.

round_to_step scales c by k as a long double. It returns c unchanged when the magnitude is not below 2^63, which also catches NaN. Otherwise it rounds with x87_round (ties to even), casts the result to int64_t, casts that to double and divides by k. The comment on the change says the int64_t conversion costs two control-word loads, probably because the cast truncates and so has to switch the rounding mode and then switch it back. The value is already whole and inside the int64_t range, so the integer adds nothing. Converting the rounded long double straight to double should round the same way as int64→double does, since both round to nearest-even from an exact whole number.

One edge worth a check is negative zero. A small negative s may round to -0.0. The integer path turned that into +0.0, but the direct path keeps -0.0 and divides it to -0.0. That result compares equal but is not bitwise identical, so I need to confirm callers don't care. Tests should pin ties (0.5, 1.5, -2.5), values near 2^53 and near 2^63, NaN, and the sign of a zero result.